Neither radarsim nor trackreplay can report its version from the command line today. Anyone filing a bug or checking an install has no quick way to tell which build they are running. Both tools should accept --version, print the tool name and version, and exit successfully.

In this file, parseOptions walks the arguments by hand. It returns ParseResult::Help when it sees a bare --help, handles flags such as --no-send inline, and reports anything it does not know as an error. So --version currently ends up as an error with the usage text. The enum has only Run, Help and Error, and the caller in main switches on it. I will follow the Help pattern: add a Version value to both tools' ParseResult enums, return it for --version without a value, and have main print the tool name plus TRKLIB_VERSION to stdout and exit 0.

I am not printing the version from inside the parser, because the parser does no output itself. Keeping output in main also keeps parseOptions testable. --version=x has a value, so it falls past the bare-flag checks, just as --help=x does. In trackreplay the QCommandLineParser needs its own version option, and both help texts should list it. A test should check that --version alone gives Version and that --help still wins in trackreplay when both flags are given.